Computing the road distance matrix is slower and more memory-hungry than it needs to be on large map extracts. Each search from a chosen place can keep several queued entries for the same road vertex whenever a shorter way to it turns up. The queue then grows with the number of arcs relaxed rather than the number of vertices, and time goes into popping entries that are no longer valid. The matrix values must stay exactly the same, including the expected town driving distances, but each search should hold each vertex in its queue at most once.

Today `Search::run` is a textbook lazy Dijkstra. It keeps a plain vector of `HeapEntry` managed with `std::push_heap` and `std::pop_heap` under the `later` comparator. Every time a relaxation finds a shorter length for `arc->head`, it records the length in `m_metres` and pushes a fresh entry. When an entry is popped, it is compared with `m_metres[u]` and skipped if it no longer matches. That is correct, but the heap can hold one entry per successful relaxation. On a dense road network the extra entries cost memory, heap operations on a larger heap, and pops that do nothing.

The cause is that the standard heap algorithms have no way to lower an entry already in the heap, so duplicates are the only option. `std::priority_queue` has the same limit. I want a binary heap that also records, for each vertex, its current index in the entry array. Then a shorter way becomes a decrease-key: update the entry's length and sift it up. A binary heap with a position table is small and easy to check, and it is enough here. A d-ary or pairing heap would add complexity without a clear need. I'll make the position table a `uint32_t` vector sized to `graph.vertexCount()` and build it once per `Search`, next to `m_metres`, so repeated runs don't reallocate it. Every move of an entry goes through one `place` helper that also updates the position, which keeps the table consistent.

For pop I'll take the last entry and use the bottom-up variant. The hole at the root follows the smaller child down to a leaf, one comparison per level, and then the last entry is sifted up from there. An entry taken from the end usually belongs near the bottom, so this saves comparisons over the usual two-comparison sift-down.

Choosing push or lower needs no extra state. Because `m_metres` is reset to `Unreached` at the start of each run, a head whose known length is still `Unreached` has never been queued in this run, so it gets a push. A head with a finite length is either in the heap or already settled. Lowering a settled vertex would read a stale position, but it cannot happen. A settled vertex's length is at most `top.metres`, and since no arc is negative, `top.metres + arc->metres` cannot be strictly smaller. An arc of zero length gives equality, which the strict `<` rejects. The stale-entry check after pop goes away, since every popped entry is current. The position table is never reset between runs, and that is fine because it is only read for vertices pushed in the current run. The early exit once `reached == m_chosenCount` can leave entries in the heap, and `clear()` at the start of the next run discards them.

The surrounding changes are small. `m_heap` changes type, the constructor passes the vertex count to it, the `later` helper is no longer used, and the doc comment on `run` should state the invariant: a vertex is in the heap while its length is finite and it is not settled.

Tests should show that the results match what they were before. The town driving matrix now comes from shared helpers, `townPlaces` and `townDriveMetres`, built from explicit paths, so the road matrix test and probably the new network command tests check the same expected cells. I'd also like coverage of a vertex whose length is lowered more than once before it is settled, a source that is itself a chosen place, and several runs on one `Search`, so that leftover heap contents or stale positions would show up as wrong cells.